The `lock-file` command checks that its source file is readable only when its turn comes to run. Now that one invocation can chain several commands, a bad path should be a usage error before anything runs. `lock-file` should also be able to appear twice in a row, like `load`, and keep taking only a real file, not standard input.

Today `lock-file` binds SRC into `args.values` as a list. Its `Run` reads `values.at(0)`, calls `ReadableFile`, and returns a usage error only then, before `Connect`. With chained commands, earlier commands may already have acted on the station by that point. The header also notes that a list-bound positional keeps CLI11 from knowing the slot is full, so the same command cannot follow straight away. `load` already uses the shared `AddInputFile` helper with the single `value` string, and that helper rejects an unreadable file at parse time.

So I declare SRC through `AddInputFile` with `stdinAllowed` set to false and read `args.value`. I drop the check in `Run`, because the helper covers it. The path goes straight into `openPath`, so standard input makes no sense here. I still need to look at how the helper treats a literal "-" when stdin is disallowed. I also give the help text the bilingual form.

Tests should pin down three things. A missing SRC fails as a usage error before any connection is made, and before earlier commands in the chain run. Two `lock-file` commands back to back both parse. "-" is never read as standard input.